The converter's main window is too rigid for real batches. Only one video can be added at a time, and files or folders cannot be dropped onto the list. The list allows a single selection, so rows must be removed one by one. A task's settings cannot be changed once it is queued. The list does not show whether each task is waiting, converting, done or failed. The window has a fixed size and its columns are cramped. I want to queue many files or whole folders at once, drop them on the list, and resize the window and its columns. I also want to see each task's state and overall figures under the list, fix a queued task's settings from the right-click menu ("修改设置") or by double-clicking it, and remove several selected rows with the Delete key.

Right now `createControls` builds `lvFiles` with eight columns and single-row selection. It pins the client area with `setFixedSize(kClientWidth, kClientHeight)` and sets `QLayout::SetFixedSize` on the window layout, so the user can neither grow the window nor give the list more room. Adding happens only through `btnAddClick`, which asks for one file and goes straight into the option dialog. Nothing in the window lets a queued task be reopened. Nothing records where a task stands beyond its progress cell.

The layout work is mostly about undoing the fixed size sensibly. I keep the designed size as the starting size by resizing to `kClientWidth` by `kClientHeight` plus the menu bar's height, then activating the layout. I set only a minimum on the client: `kClientWidth` wide and 240 high. The width floor matters because the button panel anchors some buttons to the right, and any narrower window would let them cover "添加视频". The list gets stretch factor 1, so it absorbs any growth. The columns become interactive, with a 30-pixel minimum and a stretching last section, so the new ninth "状态" column takes the slack. Under the list I add a one-line `pnlStatus` label for the run's overall figures. I also keep the original caption in `FCaption`, probably so later code can put progress in the title and restore it.

For many sources, the list's selection becomes extended and a Delete key handler is added. I catch both the key and drops through `eventFilter` on the window rather than subclassing `QTableWidget`. That way the table stays an ordinary widget and all the handling lives in the window that owns the tasks. Drops arrive at the viewport, not the table, so the viewport needs `setAcceptDrops` and the filter too, and the drag mode is `DropOnly` so rows cannot be dragged around. Double-click goes through `cellDoubleClicked` wrapped in `Application::Guard`, as the other handlers are, and reaches the same edit path as the new "修改设置" menu entry.

The tricky edge is closing during a folder scan. `addSources` runs the scan synchronously, with its own loop, inside a handler of this window. If `closeEvent` let the window close then, the scan would return into a dead object. So when `FScanning` is set, `closeEvent` records `FCloseAfterScan`, ignores the event and returns without calling `FormCloseQuery`. `addSources` then notices the flag after the scan and posts `close` with a zero timer. `AddFiles` similarly refuses to act while `btnAdd` is disabled, a run is going, or a scan is underway. That keeps drops and command-line paths from re-entering.

Other pieces move with this. The header gains `colState`, the task-state enum and a per-task record so an edit can re-register the task. `AddTask` grows an overload that returns whether the engine accepted the task. The engine-loading part of `btnAddClick` splits into `prepareEngine` so drops share it. The batch code also needs a look: when one set of settings is applied to the remaining files, it should drop the clip, since a clip belongs to the file it was marked on.

Tests should pin down several things. The list has nine columns with "状态" last, and its selection is extended. The window starts at the design size but can grow, and cannot shrink below the width floor. A close requested during a scan is deferred and then happens once the scan ends. Drops on the viewport reach the add path, and they are ignored while a run is going. Delete removes all selected rows. Double-click and the menu both open the settings of the clicked task.